Three gaps in the HTTP layer. First, the socket that libcurl opens for a request is not marked close-on-exec, so any process spawned while a request is in flight inherits that connection and can keep it open. Second, callers have no helper for building an application/x-www-form-urlencoded body, and escaping it by hand is easy to get wrong. Third, error messages show only a bare status number. The library should expose a form-body builder and a status formatter that gives "503 Service Unavailable" style text, with tests covering all three.

Right now `send` builds an easy handle. It restricts protocols to http and https, sets NOSIGNAL, a timeout, headers and an error buffer, and lets curl open its socket however it likes. On Linux curl does not pass SOCK_CLOEXEC. So if this process forks and execs something while a transfer is running, which another thread could easily do, the child inherits the connection's descriptor. That keeps the connection alive past its owner. I can't fix this afterwards with fcntl, because another thread could fork between socket() and the fcntl call. The flag has to be set atomically when the socket is created.

The hook curl offers for this is CURLOPT_OPENSOCKETFUNCTION. I'll add a small noexcept callback that calls ::socket with the family, socktype and protocol curl hands it, with SOCK_CLOEXEC ORed into the socktype. That covers every socket curl opens for the handle and leaves the rest of the setup untouched. I'm not installing a matching close callback, because curl closes the socket itself. I also need <sys/socket.h>.

For form bodies I'll rely on curl_easy_escape instead of writing my own encoder. It escapes everything outside the unreserved set as %XX, which any form decoder can read back. It also encodes space as %20 rather than '+', and both forms are valid. Two details matter. Given a length of 0, curl_easy_escape measures the string with strlen, which would read past a string_view, so an empty name or value has to return early and append nothing. The length parameter is an int, so anything longer than INT_MAX gets a length_error rather than a silent truncation. The result must be released with curl_free, so I'll hold it in a unique_ptr with a CurlFree deleter. A null result means allocation failed, and I'll throw bad_alloc. `form_body` takes an initializer_list of name/value string_view pairs and joins them with '&' and '=' in the order given. It returns a plain std::string because the only failures left are exceptional ones.

For status text, a constexpr array of the IANA registry's status codes and phrases, searched with std::ranges::find by the status member, is enough and can't drift at runtime. A code that isn't in the table formats as "<number> <unknown status code>". I won't guess a phrase from the class of the number, because an unregistered code such as 499 should not look official.

The header needs declarations and comments for `form_body`, `status_text` and the FormField alias, plus <initializer_list>. The test fake server is also getting per-path scripts and responders. Its reply is now chosen before the request is recorded, which probably matters for later tests that play a protocol.

The tests should pin down three things. The close-on-exec test needs a reply delayed long enough that the connection is still open. It then walks /proc/self/fd, finds the sockets whose peer is the server's port, and checks FD_CLOEXEC on each. Returning an optional means "no connection found" can't pass as true. The form test needs an empty value first, to exercise the length-0 path, and then reserved characters, a space and a multi-byte UTF-8 character alongside ~._-, which must stay unescaped. Status text needs one registered code (428) and one unregistered code (499).